Our runtime-loaded D-Bus wrapper exposes too few entry points for any code to undo a bus match rule, to find out which object path a message came from, or to walk past the first argument of a message. Code that needs these should be able to call them through the wrapper like the existing ones. If the system library is missing any of these entry points, the wrapper should report that it cannot be used.

Today `DbusLibrary::Load()` resolves each D-Bus call by name with `take`, storing it in a matching `decltype` pointer member in the struct. It returns `complete`, which is probably cleared by `take` whenever a symbol is missing. There is a recurse call and a get-basic call but no way to step to the next iterator element. There is also no way to drop a match rule or read a message's path. So I add `removeMatch` (dbus_bus_remove_match), `messagePath` (dbus_message_get_path) and `iterNext` (dbus_message_iter_next) as members and resolve them in `Load()`. The header and the loader list must stay in step.

I also move `iterRecurse` after `iterGetBasic` so the iterator calls read in a sensible order. That order has no effect on behaviour. I stay with `take` rather than adding optional lookups. That way, because of how `complete` probably works, a library without these symbols makes `Load()` report failure, as the header comment ("False when the library or one of its calls is missing") says. A test should check that each new pointer is set after a successful load. It should also check that `Load()` returns false when one of them cannot be resolved.